The SOURCE and TARGET recovery retry settings fail hard today: a tries text that is no number raises an error before any try is made. A hand-edited bad value should instead be named in the log and replaced with a usable one, the same way the other numeric settings behave.

RecoveryRetry's constructor reads the section's settings, tries first, and a tries text that is not a number raises QelError before anything is tried. WaitMilliseconds turns a seconds text into whole seconds, rounding a fraction to the even neighbour, and also raises QelError on a non-number. Elsewhere the program is moving numeric settings onto NumberSetting, whose Read and Check name a value they cannot use and hand back the default or the nearest sound value. HelperTimeoutSeconds, the log verbosity and keep-days clamps, and ScheduleNumber all go that way. Recovery retry should follow rather than keep its own parse-and-throw path, so that one bad line in the file cannot stop recovery.

So I construct through NumberSetting and have WaitMilliseconds apply the seconds key's rule, keeping its static signature. The header comments need rewording to match. The rule table in NumberSetting probably needs entries for the SOURCE and TARGET tries and seconds keys, which I still have to check. Tests should pin down four cases: a non-numeric tries text no longer raises, a fraction of seconds still rounds half to even, an out-of-range value is replaced, and the replacement is named in the log.